On a software-rendered display, every frame costs work in proportion to the whole screen, however little was drawn. Each show compares the full framebuffer against the copy of what is on the display. Each present scans every pixel again. The update sent to the display is a full-width band of rows even when only a small spot changed. Small animations on mostly black screens pay the price of a full redraw. Presenting should cost roughly in proportion to the area that actually holds pictures, and the display should be sent only the rectangle that changed. The pictures shown must stay exactly the same as now.

Today `show` sets `framePending_` by comparing the whole of `screen.pixels` with `onDisplay_`, which is one pass over every pixel. A partial present then calls `expandPicture` with `&onDisplay_`, and that walks the entire picture comparing pixels again. It returns `RowsWritten`, and `SDL_UpdateWindowSurfaceRects` gets a band spanning the full `area.width` between the first and last changed rows. Afterwards `onDisplay_` is overwritten wholesale. So each frame costs at least two full-screen passes, and any change sends full rows. On a software display that is the dominant cost.

The root problem is that the back end has no idea where anything is drawn. The screen probably does know: I want to use `screen.ink`, a rectangle outside which the framebuffer is black. I still need to check that every drawing path widens it and that clearing resets it. If I also remember the ink of the picture on the display, the union of the two bounds every pixel that can differ, because outside both, both pictures are black. That is cheaper and far less invasive than tracking dirty regions per drawing call. It also beats keeping the full compare and only tightening the update rectangle, since the scan itself is the cost.

So `expandPicture` takes the rectangle to look in (`wholeScreen` for a full present) and reports the surface area it wrote as a `PictureArea`, already scaled and offset. That area becomes the single update rect. During a partial present it updates `onDisplay_` as it writes, so the wholesale copy is only needed after a full present. `inkOnDisplay_` takes `screen.ink` after every present. In `show` I drop the full compare and just mark a frame pending. An unchanged frame then costs a bounded scan inside the ink and sends nothing, because the written area is empty. I should check whether `lastPresent_` still advances in that case and whether that delays a later real frame.

Edge cases follow. The first present is always full because `needsPicture_` starts true, so the initial value of `inkOnDisplay_` does not matter for correctness. Clearing the screen gives an empty ink, but the old ink on the display still covers what must be erased. A layout change takes the full path and fills the surface black before expanding. The helpers `unite` and `wholeScreen`, the new `expandPicture` signature, and the ink tracking on the screen are all needed elsewhere.

Tests should cover several things. `expandPicture` writes nothing outside the changing rectangle, and it reports the tight bounding rectangle of the pixels it wrote, in surface coordinates under scaling. It leaves `onDisplay_` equal to the new frame inside that rectangle. Erasing a drawn shape to black is redrawn. Presenting an identical frame sends no update.